When the recovery legend panel is narrow, each status row is cut with "…" at the panel's width. The share and size figures are then lost unless you hover for the tooltip. Rows that do not fit should wrap onto more lines between the word and its figures. Only a single part that is too long for a line by itself should be cut.

Today elideRows takes the room the viewport leaves beside the swatch and elides each row's whole joined text with elidedText. Each row also gets a fixed height of one font line plus 2 when it is created. A narrow legend therefore keeps the status word and drops the count, the share and the size, which are the figures that matter. I want to keep each row's parts (word, count, share with its " %", size) as a list next to m_texts, held in m_pieces. A static wrappedLines(metrics, pieces, width) then packs the parts into lines no wider than the width. Making it static and free of widget state means a test can call it directly with a QFontMetrics.

A part that cannot fit on a line alone is the only thing elided. The room clamps at zero. The fixed height has to move into elideRows, where it becomes lines × font height + 2, so it follows the wrapping, and setTotals has to clear m_pieces along with the other lists. Tests should pin down three things: everything on one line when it fits, a break only between parts, and eliding only for a part that is too wide on its own line.